Edits to a listing should survive listing the file again. Say a user raises the minimum string length, so some edited strings drop out of the list, and then lowers it again. Every edit should still be there and should come back on its string. While an edit's string is missing, the count line should say so, for example "2 edited, 1 edit no longer has a string". Otherwise translations the user has typed could silently vanish.

The edits need to live apart from the current list of strings, probably keyed by the string's offset, so a new run can put them back where they belong. The count label also has to report edits whose offset no longer matches a listed string. The test should edit two rows: "Hello" at 4096 becomes "Hi", and the row at 4128 becomes "Bye". It then sets MinLength to 6, which drops "Hello" and "World", and runs again. It should check that only "4128 (1020 hex)  ✎ Bye" remains and that Count reads "1 string; 2 edited, 1 edit no longer has a string". Then it sets MinLength back to 4, runs again, and checks that the first line is "4096 (1000 hex)  ✎ Hi" and that the count is "3 strings; 2 edited". Setting the spin box needs the QSpinBox include in the test.

Line texts in these tests must stay stable, and a pointer count arriving after a run would change them. So the Desk fixture should turn pointer counts off right after the first run. It sets CountPointers to index 0 and also emits activated(0) itself, because setCurrentIndex alone probably does not fire the user-facing signal that the window reacts to. I still need to check that this holds for the later runs in the new test too, and that the existing line assertions elsewhere keep matching once counts are off.